When a chart is built from Chinese prose such as "管理类培训花了18万元，技术类22万元…", "v3.0 崩溃512次，v3.1 387次…" or "托班每月保育费2800元，小班2200元…", the first category label keeps the words that follow it in the sentence. We get "管理类培训", "v3.0 崩溃" or "托班每月保育费" where the label should be "管理类", "v3.0" or "托班". The first label should be trimmed so it has the same form as the other items. Names that really end in a noun, like "文学类书籍", must stay whole. Labels that don't match the others make the chart read wrongly.

FirstItemWithoutItsVerb already handles some first items that carry a verb: it returns early in a few cases, then cuts leading words of time such as "采摘季" or "618期间". It does not use the fact that the items after the first one usually share a form, and that form shows where the first item's name ends. I plan to add a helper in an anonymous namespace and call it just before the time-word cut. It returns true when it has trimmed the label, and FirstItemWithoutItsVerb then returns.

The helper tries three cases. First, if the first label contains 每 at index 2 or later and no other label contains 每, I cut the label at 每. Second, I take FormOf of labels[1] and its last character, and require every later label to share that form, or I bail out. Third, the form decides what happens next. If it contains letters or digits ('a' or '9'), the items are codes like "v3.1", and I may cut the first label at any point k where the prefix has the same form. If not, the later items must all end in the same character. I also find where the first label sits in the text and match the regex ^\p{Han}{0,2}了 right after it. That check is what separates "管理类培训花了" from "文学类书籍5000册", which must keep its noun. Outside the 每 case, the cut is taken only when the rest is at least two ideographs after trimming. For non-coded items, the character before the cut must also equal the shared ending, so "管理类|培训" splits after 类.

This is a heuristic, so I keep it narrow rather than cutting on verbs generally. Tests should cover each of the three example sentences, and check that "文学类书籍5000册，科技类…" is left alone. They should also cover lists where the later items differ in form, and a 每 that appears in a later label, and confirm that nothing is cut in those cases.